In the Fastest pass choice, the comment says the table pass is used wherever the calling thread's stack holds its tables. That overstates what the stack check can promise. The comment should state the real guarantee, so nobody relies on the table pass natively.

In the Fastest case, `choose_pass` takes the table pass only when two things hold: `pixels` is at least `table_from_pixels(mode, isa)`, and `stack_has_room(table_pass_stack_bytes(mode) + kStackMargin)` says yes. The comment calls the second test "the calling thread's stack holds its tables". The new guardless-stack check (Process on 64 KiB stacks with no guard page must write nothing below them) makes that wording misleading. `stack_has_room` can only judge the stack the thread describes. As I understand stack.h, it answers yes only on Windows, where that description can be trusted, and never natively. I still need to confirm stack.h says exactly that before citing it.

The code already behaves correctly, so I am changing only the comment. I considered adding an `#ifdef _WIN32` here as well. I won't, because that would duplicate the platform policy that `stack_has_room` owns in one place. The small-stack and guardless-stack checks should keep passing. A test could also pin down that Fastest resolves to the direct pass off Windows.